Case-insensitive text comparison is hand-written over and over across the runtime and tools, each copy slightly different. `StartsWithWord` quietly assumes its word is already uppercase. We want every such check to go through one shared comparison, so behaviour is consistent and callers need not worry about letter case.

Today `StartsWithWord` first rejects text shorter than the word. It then uppercases each character of the text and compares it against the word as given. So it only works when the caller passes an uppercase word; a lowercase or mixed-case keyword would never match. After that it requires the word to end the text, or be followed by something other than an alphanumeric or underscore. The case check is the same idea as the hand-written checks in the connection-string, secret-key, GO-line and Variant code. I would rather have all of them call the shared `SameText` from runtime/com/object.h than keep patching private copies.

So I include that header and fold the loop into a single `SameText` call on the first `word.size()` characters. The length guard stays ahead of it so the substring is always full length. The word-boundary check stays as it is. A test should cover:
- mixed-case text matching an uppercase word,
- a lowercase word now matching too,
- a word followed by `_` or a letter being rejected,
- text exactly equal to the word,
- text shorter than the word.